Every message the host sends to a loaded module carries fixed per-message costs. These include repeated string comparisons to classify the message, a check after each message that no suite is still held, and a text lookup each time the module acquires or releases a suite. During a mouse drag this runs many times a second, so the overhead adds up. I want the host's dispatch path cheaper without any change in behaviour. Any speed-up in suite lookup must never give a stale answer after a module is unloaded and its memory is reused.

In `Host::Impl::Send`, `IsInterfaceMessage` is called twice, once for startup and once for shutdown. Each call compares the caller against `kvCallerInterface` again, so most messages pay for two caller comparisons that always give the same answer. After the module returns, `std::any_of` walks `held` looking for a nonzero count. It does this after every message, even though the counts are almost always all zero. `SendTool` runs all three selector comparisons unconditionally, and the first one is mouse-down, even though drag messages vastly outnumber down and up.

The main saving comes from suite lookup. The suite tables are gaining `FindSuiteRemembering`, which is what the module's acquires and releases go through. It remembers the address at which a name was found if that address lies in read-only memory of a loaded object, and it answers later calls by hashing the pointer alone. That memo is only sound while the memory stays mapped. When the module is unloaded, its read-only segment can be unmapped and the same addresses reused for other data, and the memo would then answer for text it never read. So `Host::UnloadModule` must call `ForgetSuiteNameAddresses` before `library->Close()`. It must do this unconditionally, even if closing fails, because the host has already decided the module is gone. `Host::~Host` needs the same call before `library.reset()`. In both places I'll put it right after `DetachFromPlatform`.

For the held check, I'll reinterpret `held.data()` as bytes and OR together its contents as 64-bit words. Each word is read through `memcpy`, so alignment doesn't matter. An index-sequence fold gives straight-line code with no loop and no early-exit branch. A negative count still has nonzero bits, so the result is exactly "some count is not zero", the same as before. A `static_assert` that the array's size is a whole number of words makes a future odd suite count fail to compile rather than silently skip the tail. I considered keeping a running total of held suites instead. That would mean touching every place that changes `held` and would risk drift, whereas this stays local to one check. Because the function reads bytes through `unsigned char`, there is no aliasing problem.

The startup and shutdown classification becomes a single `toInterface` comparison that gates the two selector comparisons. `startup` and `shutdown` keep their meaning, so the double-start guard and later shutdown handling behave as before. In `SendTool` I'll test drag first and chain the tests with `else if`. The selectors are distinct strings, so at most one could ever match, and the resulting phase is identical. A non-mouse selector still leaves `Phase::Other`.

With the new includes I no longer need `<algorithm>`. I need `<array>` and `<cstdint>` instead, plus `<utility>`, which is already included, for `std::index_sequence`.

Tests should pin down several things. After startup or any message with every count zero, no suite-release complaint is raised. A module that leaves a suite held is still reported after the message, including when the held suite is the last one in the array, so the final word is covered. `SendTool` maps down, drag, up and an unrelated selector to the same phases as before. For unloading, a suite name remembered from a module must not be answered from the memo after `UnloadModule` or after the `Host` is destroyed. The simplest check is that lookups after unload still return correct results by text, and that loading a module again works from a clean memo. The suite tests already reset the memo in their setup and teardown, and I'll reuse that helper wherever host tests load more than one module in a process.